The file search can only run through the threaded finder, which posts its progress and result back to the user-interface thread. That makes the search itself hard to test or reuse. I want it callable directly on the current thread, returning where the first match begins, with a way to cancel and optional progress reports.

Today the finder runs each search on a worker thread and reports through OnFindProgress and then OnFindDone. Cancelling joins the worker. The matching logic lives behind that machinery, so exercising it means threads and a listener. I will expose one free function, FindInFile. It takes the request, an atomic stop flag and an optional std::function for progress, and returns the starting byte of the match or a kNotFound sentinel (all bits set). The worker then runs that function instead of carrying its own loop. Because progress is a plain callback and not the listener, the function stays free of the user-interface thread, and a test can pass nothing at all.

There are several edge cases. An empty pattern, or a file that fails to open, yields kNotFound. Blocks overlap by the pattern length minus one byte, so a match that spans two blocks is still found. In UTF-16, a forward start that falls on an odd offset from dataStart moves up one byte so it lands on a unit. A backward search stops at dataStart. Progress is capped at 99 and reported only every kBlocksPerProgress blocks. Tests should cover a match across a block boundary, an odd UTF-16 start, a backward search from the middle of the file, a stop flag set beforehand giving kNotFound, and progress never reaching 100.